Destroying a list-of-items overlay window can crash or misbehave. The list view, its model and its delegate are children of the window and outlive the list-specific part of it during destruction. While they are being torn down, they can still ask the half-destroyed window for row text, flags or painting, commit an open rename, or deliver viewport events to it. Closing or deleting such a window must be clean in every state: shown, hovered, or with an inline editor open.

Separately, the first column should refit whenever the list's viewport is resized, not only at the moments it is fitted today.

Today the model and the delegate each hold a raw pointer, fWindow, back to TMeOverlayLFormWithListOfItems. They call into it freely: data() asks for RowCellText, setData() forwards to RowNameEdited, flags() asks for ItemRowCount, and the delegate's paint() calls PaintRowCell. The window's destructor is defaulted, so nothing runs before the base class destroys the children. By then the derived part of the window is gone, and any repaint, flag query or editor commit from the view reaches an object that is no longer a TMeOverlayLFormWithListOfItems. The viewport also has the window installed as an event filter. A Leave event during teardown would reach eventFilter and call ListMouseMoved, and the filter dereferences fListView->viewport() unconditionally.

I could restructure ownership or wrap the back-pointer in a QPointer. A QPointer to the window does not help, though, because the window QObject is still alive while its base destructor deletes children. The problem is that the derived object is gone, not that the QObject is. So I am writing an explicit destructor that disconnects things while the derived part still exists. It sets fLock, probably to stop selection and refresh handlers from reacting during teardown. Then it detaches the model inside a reset, so the view sees an empty model, and it clears the delegate's pointer. Last, it removes the viewport event filter and deletes fListView itself, leaving it null. Order matters: the model has to be detached before the view goes, so the view's own destruction has nothing left to query.

Every entry point that uses fWindow needs a null guard. That covers data, setData (which matters when an open editor commits on close), flags and the delegate's paint. The model's Detach comment promises an empty model, so I still need to check that rowCount and columnCount also answer zero without a window. eventFilter must not touch fListView once it is null. The fSearchEdit branch stays as it is.

While I am in eventFilter, I am also handling QEvent::Resize on the viewport by calling FitFirstColumn. That way the first column tracks the viewport width whenever the view is resized, instead of depending on other call sites.

The tests in the other file now make the window active before showing it, since list windows start disabled until they are current. The rename test also waits briefly after Return so the view can commit the edit from its event loop. A test should destroy a shown window with the mouse over the list and with an F2 editor still open, and expect no crash and no stray rename. Another should resize the view and check that the first column refits.